Splitting a recording into its header part and movie part can't be stopped once it starts. On a large recording it keeps reading and writing until the end even after the user gives up. It should be possible to cancel the split between blocks, with nothing more written after that and the call reporting failure.

Today WriteRecordingParts removes both target files and opens them. It then copies bytes [0, header_end) into the header file and the rest into the movie file, one kPartCopyBlock at a time through CopyRange. The only thing that ends the copy early is a failed read or write. I want callers to pass a cancellation check, the same kind AviRepair is getting. It should default to empty so existing callers compile unchanged.

The check belongs in CopyRange, asked before each block is read. That bounds the delay to one block and needs no separate loop. When cancelled, CopyRange returns false like any other failure. Whatever the output files still hold in their buffers should then be abandoned rather than flushed on close, so nothing more reaches disk after the cancel. The header comment needs to say exactly this. A test should cancel after a few blocks and confirm the function returns false, that no further source reads happen, and that an empty check still produces identical parts.